The operation codes for controller and keyboard input live in the header that maps joystick buttons and axes. The camera pane does not use that header. It keeps its own private copies of some of those numbers (300, 306, 307), alongside exposure-mode and focus-mode values and the aperture and shutter tables. The two lists can drift apart without anyone noticing. Each operation code should be defined once, in a place every pane can include, and nothing should be duplicated by hand.

Today the controller-map header declares TaqoOp and the enum of codes: presets from 100 to 115, camera slots from 200 to 207, the 300-range actions, the 400-range held modes, and the axes from 1000. The same header also holds the MapType layouts and the QMap of button and axis numbers. The camera pane duplicates part of this with its own constexpr kOpAutoExposure, kOpDarker and kOpBrighter. Those have the same numbers as TaqoOpAutoExposure, TaqoOpExposureDown and TaqoOpExposureUp, but the compiler does not tie them together. The pane probably avoids the map header because it wants the codes without the controller-mapping machinery, and that is why the copies appeared.

I'll move the enum and the typedef unchanged into their own header under panes, called taqoop.h. The map header will include it, so every file that already includes the map header still compiles untouched. The camera pane will then include taqoop.h and drop its local kOp constants. The call sites that used them still need to be checked and switched to the TaqoOp names. The Visca values it duplicates (exposure and focus modes, slider ends, stop tables) should also come from one shared source, device/viscavalues.h through the ViscaScale namespace, rather than stay pane-local. The numeric values must not change, because stored maps and presets depend on them. Tests should keep checking that joystick and keyboard actions reach the pane with the same codes as before, and that the pane's layout stays the same.